The grid control's header still has one-line inline overloads that run past the line length the project's formatter allows. The two CellPos convenience overloads, for the cell rectangle and for cell redraw, sit on long single lines. They should be wrapped to the project style, with no change in behaviour, so formatting checks pass and the header reads consistently.

The CellPos overloads of GetCellRect and RedrawCell in CGridCtrl are inline bodies squeezed onto one line. Both only forward cell.row and cell.col to the int-based versions. With their long signatures they overrun the column limit, so a formatter would rewrap them. I want the body on its own line, the way the neighbouring painting and selection-map code is being wrapped. Rewriting them as out-of-line definitions would work too, but keeping them inline in the header is simpler and leaves them as trivial forwarders.

This is purely whitespace. The signatures stay the same, including the `const` on GetCellRect and the default `dc = nullptr` on RedrawCell, and the forwarding calls are untouched, so no caller or ABI is affected. The other short overloads and comments in the header still fit and can stay as they are. No new test is needed. It is enough that the code still builds, that the existing grid tests still pass, and that a format check run over the header comes back clean.